The client ignores MariaDB's prepared-statement metadata cache. When a statement's result columns have not changed, the server could skip resending their definitions on each execute, which saves bandwidth and parsing. Support this, so that an execute whose reply omits the column definitions still yields a correct result using the statement's known columns.

Today TMySqlStmt::Execute calls s.ReadQueryResult() with no arguments. When fieldCount is positive, it moves s.fields into ffields and builds a new result from them. Once the session asks for MariaDB's cache-metadata capability, a reply can carry a column count followed by a zero byte and no definitions. In that case s.fields comes back empty, and moving it in would wipe out the columns the statement already holds. The fix is to pass the statement's own ffields as the cached set, but only when it is non-empty, so that a statement with no columns cannot accept a reply that omits its definitions.

When the session reports FMetadataReused, I keep ffields as it is and set FColumnsReused so callers can tell. I reset the session flag after use, as is already done for fieldCount and fields. The session's count check rejects a cached set whose size differs from the reply's count. Tests should cover three cases. First, a second execute whose reply omits definitions still returns rows with the earlier columns. Second, ColumnsReused is true after that execute. Third, an omitted-definitions reply with a mismatched count, or with nothing cached, fails with 2027.